The screen probe decides when a first picture reaches the display by grabbing the whole root window over and over, pausing only briefly between grabs. Each full-screen grab costs the X server and the machine real work. That work falls on the program being watched, between its own frames, so the measurement disturbs what it measures. The probe should grab the screen only when the screen has actually changed. It should still catch a picture that is already lit when the probe starts, and it should still give up at the timeout and return the same values as now.

Right now waitForPicture opens the display and loops until the deadline. Each pass calls XGetImage on the whole root window, checks anyLitPixel, and takes the time the grab returned as an upper bound on when the picture appeared. If nothing is lit it sleeps 2 ms and grabs again. So a full-screen copy happens about every few milliseconds for as long as the wait lasts. That load competes with the renderer being measured and can shift the very timings the probe reports.

The server can tell me when the screen changes, so I plan to use the X Damage extension on the root window with XDamageReportNonEmpty. I'll query the extension first and return -1.0 if it's missing, the same failure value as when no display can be opened. The loop grabs only when a flag says something changed. The flag starts true, so the screen as it is at the start gets looked at once. I call XDamageSubtract before the grab, not after. That way any change that lands while the grab is in flight produces a new notify, and I don't miss a picture that shows up mid-grab. The bound then tightens to "late by at most one grab", since there's no fixed pause any more.

When no event is queued (XPending is zero), I block with poll on ConnectionNumber for the time left to the deadline. I clamp that to at least 1 ms with std::max, so rounding never turns it into a zero-timeout busy loop. Any event is read with XNextEvent, and only a damage notify sets the flag. Other events clear it, which is harmless because the flag is already false whenever an event is read. The Damage object has to be destroyed before XCloseDisplay. The headers change too: I add Xdamage.h, poll.h and algorithm, and drop thread. The build will probably need to link libXdamage, which I still need to check.

A test should pin down a few things. A screen already lit at start is reported on the first grab. A picture drawn later is reported after the damage event. An unchanged dark screen returns -1.0 once the timeout passes, without repeated grabs. A server without Damage returns -1.0.